The capture and spool tests have grown slow to read. Several cases repeat what a neighbouring case already proves, some assertions restate what a later assertion implies, and a few behaviours have a whole test of their own when they could sit beside the closest related test. The fixture also keeps a no-memory hook and counter that nothing checks, and it builds its scratch directory name from the random seed. I want a leaner suite that still pins every behaviour that matters: block-sized writes, overwrite and append, re-enabling over an open log, the log location, the pump path and spool printing.

Today the fixture makes its scratch directory from "palvex-capture-", the run's random seed and the test name. Every test removes that directory before and after it runs, so the seed adds nothing. The test name alone keeps tests apart, and a directory name that does not change between runs is easier to find when a test fails. The fixture also hooks window_.noMemory to a counter, noMemory_, that no test reads. I will drop both the hook and the counter and keep the checkMenu recorder, which the tests do use.

The block test checks files of 511, 512, 1023, 1024 and 1500 bytes. The 1024 case only repeats the 512 boundary one block later, and 1500 already covers "two whole blocks plus a remainder", so 1024 can go. The check on capture_.log.Count() restates what the file size and the full read-back after CloseCapture already prove. The pump test pushes 700 bytes through TestSession::Drain and expects 512 on disk. It shows the same block rule, only reached by a different route, so it belongs at the end of this test. I will build its text with Pattern(700, 3) rather than a hand-made alphabet loop. A 1500-byte log needs to be removed before Apply(1), because the loop above leaves a log file behind.

Re-enabling capture over an open log fits the overwrite/append test, for the same reason. I put it after the answer loop and remove the file first, so the first Apply(1) creates the log without asking. The old version set ui_.answer to 7 before the second Apply. I expect the loop leaves that answer in place, but I need to check whether a second question is asked at all while the log is open. The assertion that matters is "held+more" after close.

The switching test checks fs::exists before file_size. file_size already fails on a missing file, so the exists check adds nothing. It also checks checks_ equal to {true} on its own, and the later check of {true, false} covers that. CaptureFilePath then merges into this test. The install-directory case and the full ten-character ShortName under "/logs" together cover the fallback, the session directory and the missing terminator, so the separate "/logs/BBS.log" check can go.

In the cannot-be-made test, CaptureOn, SessionCapture and checks_ already show that capture stayed off, so the log.Exists check goes. For the spool, I call End a second time straight after the first. The later check that printed equals exactly one path then proves a repeated End prints nothing more, which replaces the separate size check. The "next job starts empty" part repeats what the first Start already shows, because the file held leftover text before that Start. The comment about a reset or hang-up becomes a trailing comment on the first End.

In the other test files the same trimming applies to table cases that repeat a neighbour. Examples are the "plain" transmit case, the partial-line selection case, some path-split and listing cases, and the scroll values 10, 25 and 3000. Each table should keep its boundaries and odd inputs, such as 23 and 24 for scroll, the empty and unparsable strings, and the top-bit TransPrint value. What the remaining tests must still prove is the block rule at 511/512, the remainder written at close, the answers 6 and 7, keeping data when capture is turned on again, and the spool printing once.